The alert client misbehaves in several small ways. Started without a POS number, it still looks for and shows an alert file named as if the number were empty. Its error boxes block the window, so SNOOZE and the tray menu stop working while one is open, and the always-on-top window can cover them. A huge first line in an alert file is laid out in full on every blink. Enter on the focused SNOOZE button does nothing. The client should never alert without a number, keep working and visible with a box open, cap the label text, and let Enter press SNOOZE.

Today `alertFileFor` only rejects numbers holding a path separator or "..", so an empty POS number yields "KVAlert.alt" and the poll would pick up any file of that name. The usage box then shows while the form may already be looking for an alert. I will make an empty number give an empty file name, the "never has an alert" case that already exists. The test should write "KVAlert.alt", start with no arguments and check several things. The usage box shows with the usage text, its "\n\r" pairs turned into "\n". The alert timer does not tick, and a forced poll leaves the window hidden. Korvel.db is only created once the box is closed. After OK is pressed, the program ends exactly once with `POSFetchSeconds` at 600.

The error boxes are application-modal, which is the root of the second complaint. While the box from a failed SNOOZE or a bad settings file is open, nothing else in the window takes input. The keep-on-top timer also raises the main window over it. I could special-case each caller, but the form already routes every box through the application layer. A box setup hook installed by the form keeps the change in one place: make every box non-modal and give it the stays-on-top flag. The SNOOZE handler then runs inside `runHandler` and raises the current box afterwards. A press that fails again while the same message still shows brings that box to the front rather than stacking a second one. The top timer raises the box after the window.

To pin the ordering down, the test needs to see which windows get raised and in what order. An application-wide event filter that logs `ZOrderChange` on top-level widgets does this without touching production code. The snooze test uses the number "x3", which probably fails the integer conversion SNOOZE does. It asserts that there is no modal window, that the last raised window is the box both after the tick and after a second press, and that `boxesWaiting` stays zero. Closing the box and pressing again must show the message afresh, and the alert file and blinking text must survive throughout.

The tray menu Close has to work with a box open. It should end once, drop the current box at once, leave nothing queued and stop the alert timer, so that no later poll brings up another box. For the tests I need a way back to real boxes instead of the error and message sinks. I also need a delayed OK press from the event loop, since the usage box is open while the test waits. TearDown must discard leftover boxes before the form goes, or one test's box leaks into the next.

For long text, `BlinkLabel` gets its own `setText` that cuts at 4096 characters. It backs off by one if the cut would split a surrogate pair. Tests cover exactly 4096, one more, and 8 MiB, and expect the label to show the first 4096 characters and never more.

Finally, `GlyphButton` needs a key handler so that Return and Enter act as Space does. That applies only without Shift, Ctrl, Alt or Meta and ignores auto-repeat, so a held key does not snooze repeatedly. The test presses Return, keypad Enter and Space on the focused SNOOZE and expects the alert file deleted and polling resumed each time.